When a measurement channel is opened from the tree into the table-and-chart data view, the chart treats it like a spectrum. The x axis is labelled as frequency or RPM on a log scale, and the y axis may be logarithmic, which cannot show signed samples. A channel's samples over time should plot on linear axes, labelled by time (or sample number) and by the channel's unit.

Right now CHSEADataTableCore::GetAxisLabel returns "RPM" or "Freq. [Hz]" depending on HasRpmRows. BuildChart sets xLog whenever the rows are not RPM, and sets yLog when ShowInDB() is 0 and the element is not a level type. That suits spectra. A channel table holds raw time samples that can be negative, so a log y axis drops or distorts them, and a log x axis over time is misleading. The channel table is becoming a CZuVecFunc built from name, unit, sampling frequency and samples. It records its unit and an axis label, "Time [ms]" or "Sample" when there is no sampling frequency. The data view will open the channel and look up its table through TableOf.

In the core I'll dynamic_cast m_table to CExpDataTable. When the cast succeeds I take the axis label from the table, and after the generic setup I override yLabel with GetUnit() and force both axes linear. I prefer this to adding more virtual hooks to the table interface, since only this one kind of table needs it. The unit can be empty, and the label should then be empty too. Tests should check that a channel gives linear axes with the table's labels, that the zero-sampling-frequency case labels the axis "Sample", and that ordinary tables keep their current labels and log settings.